Two test files each carry their own private copy of the same helper: a function that lists the names in a folder, sorts them and returns them. The tests use it to check that a generation leaves no stray file behind. Both copies are identical, so any fix or change has to be made twice, and the next test that needs the check would probably copy it a third time. I want one shared helper in the common test support code, used by both files. Every test should still compare the same sorted names it compares today.

Right now the allocation and write failure tests define a file-local `Names(folder)` that walks `std::filesystem::directory_iterator`, collects each entry's filename as a string, sorts the list and returns it. The result replacement test has a byte-for-byte copy inside its anonymous namespace. Both copies do the same job: let an assertion compare a folder's contents to an exact list such as code.txt, content.txt, result.txt, or result.txt alone inside the tmpfs child. Since the code is duplicated, the two copies can drift apart.

The shared test helper pair already holds `TempFolder` and `ReadBytes`, and both files already lean on it, so that is the natural place for the function. I am declaring it in the header as `FileNames`. A bare `Names` is too vague for a header that every test includes, and the new name also says what comes back. The header needs `<vector>`. The source needs `<algorithm>` for `std::sort`. Putting `<algorithm>` in the source file rather than the header keeps the header light. The comment on the declaration should say that folders are listed too, because `directory_iterator` does not filter by entry type. The behavior stays exactly as it is: it uses filenames only, does not recurse, and sorts by byte-wise string order.

Next I delete both local definitions and point every call at `FileNames`. In the failure test file that covers the two allocation tests, the file-size-limit test and the full-file-system test. The full-file-system test calls the helper inside a lambda that returns exit codes such as 97 and 98. It works with the shared function as long as the header is included there, which it probably already is, because `ReadBytes` is used in the same place. The result replacement test keeps its "no temporary file is left behind" message. After the move I need to check that no other test file still defines its own `Names` or `FileNames`, since that would clash or shadow the shared one.

Nothing new needs a dedicated test. The existing assertions pin the behavior down: each one compares against a sorted, exact list, so a helper that returned names unsorted, with full paths, or with a missing entry would fail them at once. I will build and run both test binaries to confirm the refactor is neutral.